The crash sweep kills an operation only at timed moments: one per equal slice of a measured run, plus extra ones late in the run around where it commits. The engine's short steps, such as the moment right after the package is removed, fall between those kill times, so the sweep does not hit them reliably. We want every run killed once more at each step the engine names, and judged exactly like a timed kill. The judgement should also catch a restored file whose permissions differ from what they must be, and report it as its own kind of failure.

Right now `sweep` measures an unkilled run. `killMoments` then gives fractions of that run, and each fraction becomes a delay passed to `runKilledAfter` on a freshly laid folder. After each kill, the same block of code runs inline. It records an `OperationFailed` problem for a failed or crashed child and collects leftovers. It splits off the sweepable ones, calls `op.judge` with the tolerated names and checks that the hidden temporaries were removed. It files `DataLost` and `RerunBlocked` problems and updates the tally. Every kill depends on timing. The window between the package's removal and the folder sync, for example, is tiny, so the chance of a delay landing in it is small. Those steps are where a restore most needs checking.

The engine now reports named moments through a test hook, and `runKilledAt` makes the child SIGKILL itself the first time it reaches a given moment. That lets me add a second loop after the timed one. It goes over `engine::core::kAllMoments`, lays a fresh `TempDir` for each moment, runs the operation killed at that moment, and judges the result. Not every operation reaches every moment. A run that never reaches its moment finishes, and I judge that result the same way, so an unreached moment is not treated as an error. I count it in `endedBeforeKill`, as the timed loop does. I do not push its duration into `measured.runs`, though. These runs are not timing samples, and they start after the timed loop, so they could not change any delay anyway.

To avoid duplicating roughly thirty lines of judging, I am moving the body into a lambda, `judgeKill`. It takes the folder, the `ChildEnd` and the label. Everything that used `dir.path()` switches to the `folder` parameter. The timed loop keeps its own bookkeeping for runs that finished before their kill and then calls the lambda with `killLabel`. The new loop builds its label from `op.name()` and `nameOf(moment)`, so a failure names the step it happened at. I considered a helper function, but the code touches `report`, `t` and `op`, and a capturing lambda local to `sweep` keeps that state where it already lives. `++t.kills` stays inside the judging, so named-moment runs count as kills in the tally.

The second need is the permission check. The engine's header comment now says that a leftover copy which is adopted takes the package's permissions and time. So a kill at the wrong step could leave a file with the wrong mode while its bytes still match. `Judgement` gains a `modeNote`, and when it is non-empty I file a new `Check::ModeChanged`. The enum places it after `DataLost`. `titleOf` needs a case for it, and `reportByCheck` lists it in the same order so it is reported.

One edge case concerns status decoding. A child that kills itself is not "signalled" by the parent. The runner therefore needs the `killsItself` flag to read that SIGKILL as Killed and not as something else. That is handled on the runner side, and I rely on it here. The named-moment loop does no timing, so this part of the sweep is deterministic apart from the operation itself.

A test should show two things. First, an operation killed at `Moment::PackageRemoved` is still judged: the original or the complete result is present, and a rerun finishes the job. Second, a deliberately wrong mode on an adopted file is reported under `ModeChanged`, with a label that names the moment. It would also be worth checking that a moment an operation lacks produces a finished run and no spurious problem.